When the editor's document reaches a settled state (a new document is started, a file is opened or chosen at startup, or a save succeeds), the rest of the application gets no notification of it. Other parts of the program need to react at exactly these moments, for example to reset state tied to the current file. They should be told only when the operation actually succeeds, never after a failed open or save.

FileCommands today handles NewDocument, openAsDocument, SaveDocument, SaveDocumentAs and ChooseStartupDocument. Each one updates filePath, fileTitle and the window title, and some clear modified, but none tells anyone else that the document is now in a clean, known state. I want one optional callback, changesSettled, that owners can install. A small private helper will call it only when it is set, so that code that never registers a handler keeps working unchanged. I prefer this to having each caller re-check modified or compare titles after the call, because only FileCommands knows whether an operation truly succeeded. The save paths, for instance, compare the codec's result against SaveResult::Saved.

The edge cases are the failure paths. In openAsDocument the notification must depend on loaded. In both save functions it must depend on saved. SaveDocument with no path hands off to SaveDocumentAs, so the notification fires once, from inside that call. NewDocument can return early when QuerySaveChanges is declined, and it then must not notify. In ChooseStartupDocument the branch that adopts an existing file notifies before returning. The fallthrough to a new document probably notifies through NewDocument, which still needs a check. The header has to declare the callback member and the helper. Tests should count callback invocations: exactly one per successful new, open, save and startup pick, and zero for a cancelled prompt, a failed load or a failed save.